The sidebar entries are hard to use from the keyboard and with assistive technology. Up and Down move between entries, but Home and End do nothing. A screen reader is not told which entry is the current one. Sidebar entries should work the same way as other keyboard-navigable groups in the app. Home and End should reach the first and last entry. The current entry should be announced as checked.

Right now NavTile overrides keyPressEvent by hand. On Up or Down it walks up its parents to find the Sidebar, looks up its own index in tiles(), and moves focus one step, going no further at either end. Home and End are not handled. The selected state exists only in m_selected and affects painting, so assistive technology gets a button named by its label, with the badge count as its description, but no sign of which entry is current. I'll drop the override and, in Sidebar::rebuildTiles, apply the shared arrowKeys helper to the rebuilt tile list with a vertical orientation. That gives Up, Down, Home and End in one place instead of a parent walk inside every tile.

The tile also needs to call setChosen, both in its constructor and in setSelected, so that the checked state follows the current entry. The scroll area should get no focus, so Tab lands on the entries themselves. When a rebuild removes the entry that had focus, focus should go to the current entry, or the first one if that fails. Tests should cover Home and End reaching the ends, the checked state following selection, and focus recovery after a rebuild.